The device search in the equipment record editor shows its own dialogs from inside the search routine. This ties the routine to the window and makes it hard to test. The connection type also travels as a bare combo index. The search should return its outcome, meaning any warning and the summary of found, missing and faulty addresses. The editor should then show those to the user, and the behaviour the user sees should not change.

Right now BuscadorEquipos hands `this` to EjecutarBusqueda so the search can pop up its own boxes. DatosDeCampos also fills `conexion` with the raw currentIndex of CboFichaEquipoConexion. The link layer is moving to a typed connection kind, core::TipoConexion, and to a sender that returns a result object in place of out-parameters. To match that, DatosDeCampos should convert the index with core::ConexionDe. The search should stop taking a parent widget and return a ResultadoBusqueda. The returned value carries an `aviso` and a `resumen` that is probably built by a summary helper in the records code.

So the editor takes over the display. If `aviso` is not empty it shows it as a Critical message. After that it always shows the summary in a plain Ok box with no title. The try/catch around the search stays as it is, so exceptions still go to mensa. Tests that swap out Enviar need the new seven-argument signature. The tests should confirm that a cancelled search or a port that does not open still produces the right summary text. They should also show that a warning comes before the summary box.